The high-speed drivers (RX5K10, RX5K30, RXBN500, the slot carrier) each carry their own copy of the same plumbing. There is a printf-style command exchange on the command socket, hexadecimal field parsing, a small "set last error and return 0" helper, the check that a module gave no calibration, and the channel/gain/output checks before every conversion. RX5K10 also has one-line wrappers that only forward its reads. The copies drift apart and make every fix a multi-file edit. Consolidate them so every driver shares one behaviour, with the same error codes and the same commands on the wire.

Right now HighSpeedModel has its own Exchange. It formats into a local buffer, refuses anything longer than kReplySize - 2 with QZ_ERR_INVALID_ARGUMENT, and hands the result to SendRec on cmdSock. It also has a static HexField. SlotCarrier has a two-argument Exchange with its timeout built in, and a file-local Fail. RX5K10 has a file-local RangeError that is just Fail with QZ_ERR_CHANNEL_RANGE. Ask is worse: it formats the command once into its own buffer, repeats the length check, and then calls Exchange with "%s", which formats it a second time. It is the same logic twice, in one function.

I want the exchange to live in one shared place that takes the socket and the timeout explicitly, next to HexField and Fail. Every caller then passes cmdSock, and SlotCarrier passes kTimeoutMs where its wrapper used to hide it. kReplySize becomes an alias of the shared reply size, so buffers sized here still match what the shared exchange writes. I could keep a thin member Exchange that fills in cmdSock. But SlotCarrier is not a HighSpeedModel, and a wrapper would just be another copy. Passing the socket also leaves room for exchanges on other sockets later.

For Ask, the natural fix is a va_list variant. Ask becomes va_start, VAsk, va_end. VAsk hands the list straight to the shared va_list exchange and keeps the lead-character check and QZ_ERR_DEVICE_RESPONSE. Each va_list is consumed exactly once, so there is no va_copy concern. I still need to confirm that the shared VExchange keeps the same length limit and error code and leaves reply empty on refusal. The old code relied on that, because it cleared reply[0] first.

The calibration check in RX5K10's ReadAllGainOffsetfromQZ moves into a const CalibrationMissing(gains). It counts pairs where gain and offset are both zero and reports missing when the count exceeds module.AI / 2, as before. One subtle point: it iterates Channels(), while the loop it replaces used a local `channels`. I need to check they agree, and probably RX5K30's copy too. The channel/gain/null-output checks shared by Calibrate_HEX and Calibrate_Hex2Float become CheckConversion. It keeps the order channel (0x18008), then gain (0x18005), then output, because callers may depend on which error wins. The CachedReadAI family is renamed to ReadAI, ReadAIALL, ReadAIHEX and ReadAIALLHEX and declared as overrides in the header. The forwarding wrappers in RX5K10 go away. RXBN500 keeps its own versions, and RX5K30 probably has the same wrappers to delete.

Other places also need to change. Every call site of the old three-argument Exchange must gain cmdSock. The RX5K10 calibration read and GetConfigCommon/SetConfigCommon are among them. RangeError call sites switch to Fail(QZ_ERR_CHANNEL_RANGE). SlotCarrier no longer needs <cstdarg> once its variadic wrapper is gone, and its local Fail must go, or it will be ambiguous with the shared one. The header needs VAsk annotated with format(printf, 4, 0), so format checking still covers VAsk's callers.

Tests should pin several things. A command over the length limit is refused with 0x1300C and never sent. Ask with a reply whose first character is not the lead gives 0x17003. Command strings on the wire are byte-identical, for example "~01WS%06lu" with kWindowSize and "~01ED%02dG%08X". CalibrationMissing flips exactly when zero pairs exceed module.AI / 2. The conversion checks report the channel error before the gain error. RX5K10's ReadAI path still reaches the shared implementation through the virtual call.